When a record's dual is reached, it comes out as a plain, uncatalogued model. This happens when it is typed by name, such as "Rhombic Dodecahedron", made from the dual pane, undone or redone, or reopened from a saved file. It should carry its dual name and its Type/Wenninger info and be tied to the record it is the dual of, the same way on every road.

Today NameAsLibraryModel calls FindLibraryModel, and when the match is the dual it sets the name and dualName and then returns nullptr. The caller has no way to learn which entry the model is the dual of. So CreateDerivedPolyWithUndo leaves the made poly with no library link, and the dual's type and catalogue info are lost. I will add an optional isDual out-parameter. When a caller passes it, the entry comes back along with the flag, so the caller can attach it as the dual's entry rather than as mLibraryEntry. When it is null, the old behaviour of returning nullptr for a dual stays. Keeping that default protects other callers that still expect it.

Files need a different lookup. A saved dual names no entry of its own, only its name. I will add FindLibraryEntryOfNamedDual. It scans non-user entries with a dual name that matches model.name, then confirms through FindLibraryModel that the geometry really is that entry's dual. This keeps a user model that happens to share a name from being mislabelled. An empty name gives nullptr at once. The file loader looks the entry up before building, because the build may rename the model. Tests should cover the typed name, the dual pane, undo/redo, reopen, and a chiral dual.